The object-loss handler source does not follow the formatting style the rest of the analytics handlers are being brought to. Its includes are out of alphabetical order, and it packs constructors and short function bodies onto one line. Long signatures and calls run past the line width the other handler files now wrap at. The file should match that formatting, with no change in behaviour. Consistent formatting keeps diffs across the handler sets small and readable, and it lets an automated formatting check pass on this file as well as the others.

The handler sets are being reformatted together. The motion, tripwire and malicious-attack handlers and the shared base header are all getting the same treatment, and this object-loss file has to follow. Nothing here is logic. At present it lists cstdio before algorithm. The constructor that builds entries_ from std::size_t(channels) and table_ from channels sits on one line with an empty body. setParams is a one-liner that returns 0 when entry(index) exists and -1 otherwise. The analyse signature and the printf that logs "[ITL] OL ch %d, %d, get ROI ..." both run long.

The style the other files use is clear from them. Includes are sorted. Constructor initializers each go on their own line, led by a colon or comma, with the braces on separate lines. Out-of-class function definitions get an expanded body instead of a single line, while in-class trivial ones like hasSetRegion stay inline. An over-long parameter list breaks right after the opening parenthesis, with the parameters on one indented line. Call arguments wrap by filling each line and continuing on the next. I'll apply exactly that rather than invent a variant, most likely by running the same formatter configuration the other files were run through, so the results agree. I won't touch the format string or the argument order in the printf, because the log output has to stay byte-identical. Reordering the standard headers is harmless, since none depend on each other's order.

Since it's whitespace and ordering only, no new test is needed. The existing object-loss tests should pass unchanged, and the build should produce the same behaviour. The useful check is that the file compiles cleanly and that the formatter, run again, leaves it untouched. Any other handler files the run reformats still need a look, but for this one the semantics stay as they are.